Several ways a run can go wrong when files are named oddly or touched from outside. If one module is named twice in one run, through a linked folder or a second hard link, it is treated as two files, and the edits aimed at one name can be lost. Runs through a linked folder, or on a project whose log sits in a shared folder, may not hold the right folder locks, or may take them in a different order. Another program's edit that leaves size and time unchanged can go unnoticed. And if a file cannot replace its original late in a run, the files already replaced stay replaced. A run must edit each real file once, lock the real folders it writes in one order, and write every file or none.

Today `Plan` puts targets into groups keyed by `platform::StagedFiles::KeyOf(path)`. I don't think that key follows symbolic links, and it cannot know that two names are hard links to one file. So "Inventory.bas:21" and "view/Inventory.bas:33" become two groups, each with its own view of the original, and whichever is written last wins. I want one group per real file: key by `platform::RealPath`. For a hard-linked file (where `fs::hard_link_count` is above one), also check it against earlier linked groups with `fs::equivalent`. Both comments then land in one module, each above the line it named in the file as it was read.

Locking has the same root cause. `Run` collects `host::FolderOf` of each group path and project path, as written, into a set. A run through a linked folder locks "view" while a run on the real path locks "proj". They don't exclude each other, and the set order differs, so two runs could each hold one lock the other wants. I'll move this into a helper that resolves every file to its real path before taking its folder. The ordered set then gives one lock order for every run, and each folder appears once. A project can also keep its revision log in another folder, for example a `RelatedDoc` under "..\shared". That folder is written too, so it must be locked. I'll add the folder of `revisions::RevisionLogPath` for the project. I'll wrap that call in `ide::Attempt` so a project that can't name its log doesn't abort the plan.

For tests I need seams without sleeping or racing real processes. I'll add a small hooks struct on `Runner` with two callbacks. `locking` gets each folder just before the run locks it. `replacing` gets each file just before its prepared bytes replace it. Both are empty by default. The concurrency test runs once on "proj/src/Two.bas" and once on "view/src/Two.bas". It checks that "proj", "proj/src" and "shared" are all held during the action, and that the two recorded lock orders are equal.

Change detection: the existing test appends a line, which changes the size, so a size-and-time check passes it. I'll make the test harder. Replace one byte near the end and put the last write time back, so only the bytes differ. That pins down a comparison by content, and whether `ChangedOnDisk` already compares bytes needs a look. There is also a window between the last check and the rename. A logger that appends to the original in that window has its line inside the file the rename just replaced. So `ChangedOnDisk` gets an optional `nowAt` path to compare the replaced original instead of the live path. When it differs, the run must restore everything, the appended line included.

That needs real rollback. When a rename fails after others succeeded, every file already replaced goes back. One way to force a late failure is ten modules with the last made append-only by `chattr +a`. The test skips where chattr doesn't work. The other is the `replacing` hook deleting the temporary ".Two.bas.quillmark-" file, which works on any file system. Either way the status is `kFileError`, the message names Two.bas or M9.bas, and every module's bytes and the folder listing match what was there before the run, with no temporary left behind.

The hard-link case needs care. The first name seen keeps the group, and later names join it. `fs::equivalent` only runs against groups already known to be linked, so ordinary runs don't pay for it. An error from `hard_link_count` just skips the check.